When we change a client's config file, another program that takes no lock may have read the file just before our write. It then writes its own copy back right after ours and silently undoes our change. We need to notice this and reapply the change, so edits to clients' files actually stick.

Right now apply_change loops. When write_document_if reports the file was replaced under it, the loop calls change.change on the fresh content and tries again. Once the write succeeds, it prunes backups and returns. That catches a rewrite between our read and our replace. It misses a program that read the old file earlier and writes its stale copy after our rename. For client files, meaning those with a non-empty backup_dir, I'll wait a short settle time (kSettle, 40 ms), re-read with read_stamped_document, and run change.change again. If it returns true, our change is gone, so I continue the loop and write again. Only after that check do I prune backups. The application's own files skip the wait.

This relies on change returning false once the change is already present, so the FileChange comment has to say so. Callers also have to keep their results across that extra call. The VS Code inputs count would otherwise be reset to zero and the import_servers taken list filled with every name. set_approval needs to compare the lists before and after, not track erase results, because erase plus re-add reports a change even when nothing changed. The rewrite test should now expect three calls: once undone, once made again, once seen in place.